When a raster or vector write fails for lack of disk space, quota, permissions, a read-only filesystem, or an I/O fault, and GDAL reports no error message, the failure surfaces as a generic write failure instead of a file error. Such cases should be reported as file errors too.

Right now `GdalErrors::raise` decides between an `IoError` and a `GisError(GisProblem::WriteFailed, ...)` by looking only at `savedErrno_`. That value is presumably captured alongside the first GDAL error message, so when `first_` is empty no GDAL error was recorded and `savedErrno_` probably holds nothing useful. Some drivers fail without emitting any CPLError, yet the underlying system call leaves errno set, for example to ENOSPC. We then throw a generic "write failed" with the caller's `what` and lose the real cause.

The fix is to fall back to the live `errno` only when `first_` is empty. When GDAL did report something, I keep `savedErrno_`, because the errno at raise time may have been overwritten by later calls. The set of codes that map to `IoError` stays the same. A stale errno left over from an earlier unrelated call could be picked up, but only in the no-message case, and then only as one of these file-error codes. A test should simulate a silent driver failure with errno set to ENOSPC and expect an `IoError`. It should also check that a reported GDAL message still yields `GisError` when its saved errno is benign.